The call matcher in forEachCall spells out its pattern as a long run of separate statements, each of which skips spaces and then bails out. That makes the pattern hard to read next to the regex it replaces. The wanted form reads the optional ", number" transaction part in one condition. Behaviour must stay the same.

In forEachCall, after the opening parenthesis the code calls cursor.spaces() on its own and then checks digits for match.first. When withTransaction is set, it separately skips spaces, requires a comma, skips spaces again and requires a number for match.second, with a continue after each failed step. DdPatternCursor::spaces is being changed to return the cursor by reference, so the pattern helpers in the bit-field matcher are becoming single chained conditions. This loop should match them.

I fold everything into one condition. It requires spaces then digits, and, only when withTransaction is set, spaces, a comma, spaces and a number. If it fails, the loop continues. The && between steps keeps the order and stops at the first failure, so each spaces() runs exactly when it did before. match.end still comes from cursor.at() afterwards. A test should pin down calls with and without the transaction part, spaces around the comma, a missing comma or number being skipped, and the end position.